Encrypting or decrypting a large payload with Rijndael2 runs slower than it needs to. Every one-shot operation performs a full AES key expansion, even when the key, its length and the direction are the same as in the previous call. A payload processed chunk by chunk therefore repeats identical work for every chunk. The class also runs its own ECB and CBC block loops. Wanted: an unchanged key should not trigger a new expansion, and block processing should be fast. Output must stay byte-for-byte identical.

Today setupKey builds the key area, calls m_core.expandKey with the key bytes and direction, and only then marks the key ready. It does this on every one-shot call. runBlockStep sends each request of at least one whole block to one of four private helpers, encryptEcb, decryptEcb, encryptCbc and decryptCbc. Each of them loops one block at a time through m_core.encryptBlock or decryptBlock, and CBC also uses a local xorBlock. AesCore now offers multi-block calls, encryptBlocks/decryptBlocks and encryptCbc/decryptCbc with a chain buffer, and it picks between the table engine and the CPU-instruction engine at run time. So I can drop the four helpers and the xor function and let runBlockStep call the core directly.

To skip needless expansions, I keep a copy of the key bytes the schedule came from in m_scheduleKey, plus m_scheduleKeyBytes. A new scheduleMatches reuses the schedule only when m_core.isReady(), the core's direction equals the requested one, the lengths match, and memcmp finds the bytes equal. Before I try a new expansion, I clear m_scheduleKeyBytes to 0. That way a failed expansion cannot leave a stale match behind. I record the new key only after expandKey succeeds. The cached copy is secret material, so the destructor wipes it with wipeSecretBytes. The header comment needs updating to describe the reuse. Tests should compare output against FIPS-197 vectors with every engine available, and should cover a key change between calls, a direction switch with the same key, and repeated chunks with the same key.